When something other than a regular file sits under the name of the registry's SQLite store or one of its companion files (for example a FIFO), opening the registry hangs forever. The open should fail promptly with a clear message instead.

Today OpenLocked creates the parent folder with std::filesystem::create_directories, ignoring the error code, and then hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. If a FIFO lies under the store's name, or under the -wal, -shm or -journal name, SQLite opens it and blocks waiting on it, so the whole registry stalls. I want to check each of those four names with lstat before opening. If one exists and is not a regular file, I set g_open_message to the path plus "not a regular file" and return kCantOpen. lstat is the right call here because a symlink is also refused. A missing name passes, since SQLite still has to create the file.

I considered opening with O_NONBLOCK and then fstat, the way the listener lock does. SQLite does its own opens, though, so I can only look at the names beforehand. A small window remains between my check and SQLite's open. For the folder I switch to zx::MakeFolders so it matches the rest of the tree, and I include sys/stat.h. A test should plant a FIFO under the store name and, in a separate case, under the -wal name, and expect kCantOpen together with the message instead of a hang.